Several test files each carry their own copy of helpers that read a whole file into a string and write a string out to a file. The copies have already drifted apart. The settings file test should use one shared set of file helpers, so they are maintained in a single place.

Right now the settings test defines ReadFile and WriteFile itself. ReadFile streams the file's rdbuf into a stringstream, and WriteFile opens an ofstream in binary mode. The registry and reg tool tests hold near-identical copies, but one of their WriteFile versions also creates the parent directories. I am moving the settings test onto the shared helpers in the project's testing namespace and pulling them in with using-declarations. That way, call sites such as Replace-based edits followed by WriteFile stay unchanged, instead of being rewritten with a qualifier everywhere.

The catch is name lookup. The shared helpers live in dialora::testing, and this file is inside namespace dialora. Once that header is included, the bare name testing::Test in the SettingsFileTest base resolves to dialora::testing and no longer to gtest. So I qualify the base as ::testing::Test. The shared WriteFile may also create parent directories, which the local one did not, and I still need to check that. It would only add behaviour for paths this file writes, so the existing settings tests passing unchanged is the real check.